TComboBox's DropDownCount (the most lines the drop-down list shows) cannot be read or changed from code. It can only be set from a loaded form property. Code and descendant controls, such as skinned combo boxes, need to read it and react when it changes, including when it is loaded from a form.

Today SetProperty writes "DropDownCount" straight into dropDownCount_. Nothing in the public API exposes that field. The header is gaining a DropDownCount() getter and a virtual SetDropDownCount that stores the value, with a comment saying the default is 8. If the property loader keeps writing the field directly, a descendant that overrides SetDropDownCount never sees values that come from a form file. Its state would then differ between the loaded path and the code path.

So I route the loader through SetDropDownCount(v.AsInt()), the same way "ItemIndex" already goes through SetItemIndex. The base setter does no clamping, so zero or negative values pass through unchanged, as they do now. I should check whether any subclass needs to override it. A test should load a "DropDownCount" property and check that DropDownCount() returns it. It should also confirm that an override of SetDropDownCount is called during property loading.